The planner that works out the node build ahead of time keeps its own copy of the cut that deals a list's segs to the two sides of a partition and splits the segs that cross it. The build has a separate cut that does the same work from Segs and vertices. The plan is only worth anything if its cut matches the build's exactly, and two copies can drift apart without anyone noticing. I want the plan and the build to share one cut, so that they agree by construction and not by care, and with no change to the trees that get built.

Today the plan cuts each list with CutPlannedList. It reads each seg's ends from the plan's SegTable, picks a side with CutSide, and finds a split point with SplitPoint. It then adds the second part with AddEndsToSegTable, moves the first part's end with PlaceEnds, and records cutSides, splitAt and splitIds for DealSides. The build's CutListOrder follows the same steps, but it finds the split with ComputeIntersection on the Segs and the partition's vertices, splits with SplitSeg into a store, and writes its sides and pieces into separate vectors. It also widens a ListBox for each side. The file comment claims the two cut the same way, but nothing makes them do so beyond the fact that SplitPoint applies ComputeIntersection's rule on the four points.

The fix is a single CutList, declared in the shared header, that both callers use. It takes the partition's ends as Vertex values. It finds splits with SplitPoint on the seg ends, always adds the second part's ends to the table, and only when a SegStore is given does it also build the Seg with SplitSeg and store it in table.segs at the new id. I could have had the plan call the build's cut, but that cut needs a Seg partition and Segs in the table, and the plan has neither. Making the seg ends the one source of truth is the direction that works for both. The ends are passed by value because a split adds a vertex, which may move the vertex array the caller read them from.

Other things have to move with it. ListBox moves into the header, and the header gains the include for std::min and std::max. The table's cutPieces field goes, since the build now reads the second part from table.segs[piece] through splitIds, and each place in the build that called CutListOrder or read cutPieces needs updating. The plan has to pass a ListBox pair even though it ignores them. I still need to check that table.segs has a slot for each new id when the plan passes no store.

On edge cases, CutList returns false when a side is left empty, which is the case where the plan is given up. The order of work inside a split changes from today's to this: add the second part, then PlaceEnds the first, then push to splitAt and splitIds, so that ids and positions match what DealSides expects. The split point is rounded, so both parts may leave the seg's line, and that must come out the same for plan and build.

A test should build maps that force splits, including a crossing that rounds, and check that the plan's choices and per-list orders match the build's and that the build's check that the plan fits still passes. It should also pin down that a cut leaving a side empty gives the plan up without stopping the program.